Today the HTTP client library, together with its TLS library, is set up lazily, on the first upload from a worker thread. libcurl asks for that set-up to happen once, from the main thread, before any other thread exists. Because it happens late, the idle process also looks smaller than it really is and grows by a few MB at the first upload. The set-up should happen once at program start, in both the service and its check mode. Uploads should still work in programs that skip that step, such as the tests.

Right now the upload code calls a file-local iniciarCurl that wraps curl_global_init in a std::call_once. That stops two workers from racing each other. It does not satisfy libcurl's rule that global init runs while no other thread exists, because workers upload in parallel from their first batch. The init also reaches into the TLS library, so its tables land in memory only at the first upload, and an idle measurement misses them. My plan is to expose the init in the header as iniciarBibliotecaEnvio and call it from main while main is the only thread: in the service path after TInstanciaUnica is taken, and at the top of verificar for the check's own request. If it throws, the failure goes to stderr with return 1 in verificar; in the service path it goes to main's existing handlers.

I keep the call_once and keep calling the function from enviarArquivoLogError and testarEnvio. Tests never go through main, so they still need the lazy path, and any later call does nothing. A test should check that repeated calls are harmless.